The application server lets a request in only when it carries one shared token and names an operator in the X-Operator header. The server never checks who that operator is, and there is no per-operator sign-in. We want operators to sign in with their operator code and password and get a session token. That token should stand for them on /rpc until they sign out or it lapses from idleness. The existing shared-token mode must keep working unchanged for deployments that don't enable sign-in. A server with sign-in enabled should also be able to start without a shared token.

Right now the connection routes a request head to /health or /rpc. Any other path gets 404, and a non-POST on /rpc gets 405. For /rpc it compares the Authorization bearer against `s_.options.token` with `sameSecret` and requires a non-empty X-Operator header. It then checks the transfer and content codings, the Content-Length and the body limits, all against `maxBodyBytes`. When the body is read, the operator is taken from the X-Operator header a second time and passed to the handler. The constructor refuses to start without a token. So operator identity is whatever the client claims.

I'll put session handling behind a `Sessions` object that the options may carry (`options.sessions`). It exposes `login`, `cached`, `verify`, `logout` and `options()`. When it is null, the head handling follows the old checks, and /login and /logout stay 404. When it is present, /login and /logout become routes alongside /rpc, all POST-only. The 405 text then names the requested path instead of always saying /rpc. The constructor accepts either a token or sessions.

A session lookup may need the database, and that cannot happen on the I/O thread. So I try `sessions->cached(bearer, xOperator)` first. If it has no answer, I submit `verify` to the worker pool with a work guard and post the result back. Nothing of the body is read until the answer arrives. On return I drop the result if `state_` is no longer Reading, and answer 408 if `timedOut_` was set meanwhile. If `verify` throws, I log it and turn it into a 503 with a retry text, so the connection doesn't hang.

The framing checks have to run after that asynchronous step and with different limits. I'll move them into a `checkFraming(maxBody)` that reads the parser itself. /login skips authorization entirely and goes straight to framing with `kMaxLoginBody` (4096). /logout is authorized first and uses the same small limit. /rpc keeps `maxBodyBytes`. The chunked reservation against `maxPendingBodyBytes` uses the same `maxBody`.

The operator handed to the handler should come from the authorization result, not from a second read of the header. With sessions, the session's stored operator is the one that counts. So I keep `operator_` on the connection. In token-only mode I fill it from the trimmed X-Operator, which is a small change: whitespace-only now counts as missing. I also keep `bearer_`, capped at 512 chars, for sign-out. The worker job then dispatches on `kind_`. Login goes to a `signIn` helper, which parses the JSON and returns 400 with a fault text when `operator` or `password` is missing or not a string. On a refusal it answers with the status and text from `AuthResult`, logging the operator through `logText`. On success it returns token, operator and idleSeconds. Logout calls `sessions->logout(bearer)` and replies with an ok status. The client transport probably needs a matching sign-in call and a renew hook for 401s, and that still needs a look.

Tests should cover several things. Token-only mode must behave as before, including 404 for /login. Malformed login bodies should get 400, and a login body over 4096 bytes should get 413. A successful login should return the three fields. An /rpc call with a session token should run as the session's operator, and one whose X-Operator names another operator should be refused. After logout, the same token should be refused. Finally, a `verify` that is slow past the deadline should yield 408, and one that throws should yield 503.